When the settings file can't be used, the store often reports the wrong thing. If its support folder can't be made, the reason is lost and the failure shows up later as some other error. If the file's tables can't be listed, opening still counts as a success. Failed look-ups are relabelled as a missing object or a lost connection, and the name check isn't protected against unexpected exceptions. Callers should get each failure's real code and the system's reason, so that the messages users see say what actually went wrong.

Today `create` and `change` call `makeSupportFolder`, which returns a bool that both of them ignore. The comment in `create` admits that a folder that can't be made only "shows up as the file creation failing", so the user reads about the file or the lock and never learns why the folder failed. I want a folder step that returns an `Outcome` with a reason. The engineering for that now lives next to the encrypted file code, which also gains a clearer lock failure text, so the local helper can go.

In `create` I return that folder outcome as it is. In `change` I wrap its text in `ResultError`, because that function already treats every failure to get the lock as `ResultError`. The `ResultError` versus `ResultNotConnected` split that `change` applies to an unknown location stays as it is.

The subtler bug is in `missingTables`. When the select on `sqlite_master` fails, it returns an empty list, and `openWithTables` reads "nothing missing" as `Outcome::done()`. A file that can't even be listed therefore opens as healthy, and the failure surfaces later in some other call. I considered returning a sentinel list, but that would hide the difference again. Instead the function will return the listing outcome together with the statements.

`openWithTables` then returns the outcome when the listing fails or nothing is missing. For the second look it takes after taking the lock itself, it returns the outcome only when the listing fails, before running `executeAll`. The function's comment has to stop claiming that anything other than not-connected means `ResultError`.

Next, the relabelling. `firstColumn` and `connection` turn any select failure into `ResultNilObject`. `nameExists` turns one into `ResultNotConnected`, with a comment saying so on purpose. The encrypted file layer now reports statement problems as `ResultStatementFailed`, from `sqliteFailure`, `prepare` and the empty statement path. So the honest thing is to pass `rows.outcome` through unchanged. The "statement gives no columns" case becomes `ResultStatementFailed` to match.

Callers that branch on `ResultNotConnected` or `ResultNilObject` after these calls probably need a look, since the codes they see will change. The show-values window is already moving to a shared failure-message helper, which suggests the callers are being reworked alongside this.

For exceptions, the local `guarded` template with its `is_same_v` branch duplicates what a shared `guarded<Answer>` in platform/Guarded.h now offers; `Estimate::countRows` already uses it. I'll keep a thin `guardedStore` that fixes the settings failure text, so the call sites stay short. That lets me drop `<type_traits>`, and `<QDir>` too once the folder helper is gone.

`nameExists` was the one entry point left unguarded, so an exception thrown there could reach its caller. I'll wrap it like the others. Its early return when the file doesn't exist must still give a default `NameCheck` with a good outcome and `exists` false.

Tests should pin these down. A file whose table listing fails must make reads fail with that listing's code rather than succeed with an empty result. A folder that can't be made must put the system's reason in the failure text from `create`, and `ResultError` with that text from `change`. A failed select in `firstColumn`, `connection` and `nameExists` must keep the `ResultStatementFailed` code from the file layer instead of `ResultNilObject` or `ResultNotConnected`. Finally, an exception thrown inside `nameExists` must come back as a failed outcome carrying the store's failure text.